The Preferences window manages itself today. It finds its own open instance by scanning the application's top-level widgets, creates and shows itself through static entry points, and, when closed, writes the preferences, tax and discount factors and totals directly. That makes it hard to construct a window for a given pane in a test, and callers such as the script runner have to go through those statics. I want the window to be an ordinary widget that edits the settings. Its owner should decide whether one is already open and which pane to reopen, and applying the settings should be one shared operation.

Right now the window header declares static open, openOnPane and find. The private constructor takes only the session. find walks the top-level widgets looking for a PreferencesWindow bound to the session. The header comment says closing stores every control into session.prefs, writes the preferences file, recomputes the tax and discount factors, recounts the totals and emits settingsSaved(). The window also remembers the pane for the run. So the widget decides both singleton policy and persistence, and AppScriptRunner reaches it through a static call with the session.

I'll make the constructor public and give it a Session and a pane number. A number outside the panes falls back to General. The controls are loaded from session.prefs but the window is not shown, and the session has to outlive the window. A PrefsCommands object owns the one-window rule: it brings an open window to the front or creates one, and it remembers the pane shown at close. AppScriptRunner will call m_prefs.openOnPane(PreferencesWindow::Email), so the script runner needs a PrefsCommands reference. storeControls becomes a const method that fills a PrefsRecord it is given instead of writing into session.prefs. On close, the window builds a record, hands it to Globals::ApplyPreferences for the settings, file, factors and totals, and then emits settingsSaved(). I prefer this to keeping the statics and only moving the apply step, because a widget-tree search has no clear owner and can't easily be faked in a test.

The window is still a self-deleting widget, so PrefsCommands must track its pointer safely. A QPointer, or clearing the pointer on destruction, would do, and I need to read the pane before the deletion. Tests should check that an out-of-range pane opens on General, that opening twice reuses the window, that reopening lands on the last pane, and that closing writes the file and emits settingsSaved once. The menu tests move onto ProgramFixture.